A finished conversion stays in the category it was first filed in. There is no way to refile it later, and no way to bring its output file into the new category's folder. People who sort their history after the fact have to delete tasks and convert again.

Finished tasks should be movable to another category, either from the task menu or by dropping history rows on the category tree. The user chooses whether the output files go along. A file already sitting in the target folder must never be overwritten. Any task that cannot move stays where it was, and the error says which task it is.

The session can delete tasks today but has no way to refile one. The store keeps each task's category and its serialized conversion settings. A finished task lives under a TConvertedNode in the tree, and its output path is the settings' TargetFile. The GUI side adds a menu action and a tree drop that both go through a dialog and then call into the session. So I need a session method that takes ids, a target category and a "move files" flag, and returns one error string per task that failed, the same way DeleteTasks does.

For each id I look the task up with FindAnyTask. I skip anything that is missing, not converted, or already in the target category. Moving the file comes first, because the stored target path has to point at the new location. I copy the settings with Assign, set the new TargetFile if the file moved, and pass the serialized result to store_->RefileTask together with the category. If the store refuses, I rename the file back to old_path so the disk and the record agree. Only after the store accepts do I update the tree. I fire TaskRemoved, take the task out of its old TConvertedNode and drop it, then fire TaskFiled. The task is read again from its new category when it is opened. That is simpler than re-parenting a live task object, and it keeps the tree and the store from drifting apart.

The file move goes in a small helper that throws vc::Error with the task's source name in the message. An empty target, or a path that is not a regular file, just means there is nothing to move, and the task is refiled anyway. Image-sequence output cannot be moved as one file. I spot it by checking whether ImageSequenceOutputName gives a different name for the target, and I report it rather than moving one picture. If the target folder is the one the file already sits in, I compare absolute paths and return empty. I create the folder with mkpath. If a file with the same name already exists there, I throw instead of replacing it. QFile::rename refuses existing names anyway, and a cross-disk move falls back to a copy, so an explicit check keeps the rule clear. If the category itself is gone, I return a single error straight away.

Other places need to change with this. The main form needs the action, the dialog, a busy cursor because a cross-disk copy can take a while, and error display. The explorer needs to map a drop position to a category id. The tree needs FindCategory and a way for a node to give up a task. The store's RefileTask still needs a look to confirm it reports a missing task or category by returning false.

A test should create two category folders, with two finished tasks in one folder and a clashing file of the same name in the other. It moves both tasks with files. One should end up in the new folder with its stored path updated and the other category's task count updated. The clashing task should stay put, its own file and the existing file in the target folder should both keep their contents, and the error should name it.